On Windows, levora-tax-cli does not behave well when another program drives it. Arguments that are not ASCII, such as a batch or reconcile file whose path contains Chinese characters, can fail to reach the tool intact, so the file cannot be opened. Batch output to a pipe may be altered by text-mode translation. In a console the summary on standard error can appear before the rows it summarises. Separately, `--help` describes the positional amounts poorly: only the optional one has any text, and it is a generic one. Each amount should say what it stands for.

Today main hands the raw argc and argv straight to CLI::App::parse, and the file-reading paths (RunBatch here; Reconcile, Batch and Withhold in the law CLI) open their input with fopen or an ifstream on a narrow path. On Windows the narrow argv goes through the active code page, so a Unicode file name given by a caller can arrive damaged and the open fails with "无法打开文件". Batch runs also read stdin and write stdout in whatever mode the C runtime picks, so CRLF translation can change the bytes in both directions. Standard output is buffered while std::cerr is not, so in a console the summary line can come before rows that are still sitting in the buffer.

I want one small console helper that every command-line entry point shares, and I don't want each caller to work around the platform on its own. It is built at the top of main from argc and argv and gives back an argc and argv that parse can use, probably UTF-8 taken from the wide command line. It also offers a way to switch stdio to binary and a way to open a UTF-8 path for reading. The batch and withhold paths switch stdio to binary only for their own runs. The ordinary commands stay in text mode, because the Windows pipe test expects the wage lines to end in "\r\n". After batch.Run each path flushes stdout before it writes the summary to stderr, so the rows come first in a console as well. Reconcile reads through the FILE* in fixed chunks, which makes the fstream include unneeded.

The help text problem is separate but small. AddCommand only gets each argument's name, so I map the usage-line name to a description. INCOME, GOLDS, BONUS and TAX each have one meaning. AFTER_TAX has two: under anti-bonus it means the bonus left after its tax, and elsewhere it means the month's wage left after tax. So the helper takes the command name as well. The optional argument gets the same description plus "; missing or blank is 0". Any name that is not mapped gets an empty string, which is no worse than now.

Tests should run the built executable through CreateProcessW with piped handles. They should check that the wage command writes the expected UTF-8 captions and CRLF lines and exits with 0, and that a batch file under a non-ASCII path can be opened. On the other platforms the helper should probably just pass things through, which still needs checking.